In the payables and receivables lists, 查单 does not open the document yet. It shows a "not yet available" notice for 浏览采购入库单 or 浏览销售出库单. The document lists already have a read-only browse window for each family. 查单 should open that same window for the selected purchase or sales document. Its 首单/前单/后单/尾单 buttons should then walk the payables or receivables rows, not some document list. If the family's browse window is already open, it should be refilled and brought forward, not opened a second time. Users need this to check the document behind a debt line without leaving the finance screen.

Today DocumentBrowseWindow is built from a DocumentListWindow. It stores a QPointer to that list and reaches through m_list->grid() for everything. listOpen checks the list's grid, refill asks m_list->currentNumber() for the document number, and first, prior, next and last move m_list->grid()'s current row. The family also comes from list->family(). The window is therefore tied to one kind of caller. DebtList::openDocument has nothing suitable to pass it, which is why it falls back to notYetAvailable.

What the browse window really needs is small: a DataGrid of documents of one family, with the document number in the "dh" column, plus the family itself. So I change the constructor to take the AppContext, the DocumentReports::Family and a source DataGrid. The QPointer<DocumentListWindow> becomes a QPointer<DataGrid> m_source. The current-number lookup moves into the window as a private currentNumber(). It returns an empty string when there is no source or no current row, and otherwise reads "dh" from the current row. The navigation code then swaps m_list->grid() for m_source one for one. The alternative would be to make DebtList look like a document list, for example with a shared base or interface exposing grid/currentNumber/family. That is heavier, and it couples finance to document-list concepts it does not have.

The open-or-raise logic lives inline in DocumentListWindow::browse. It calls openWindow with the family's browseWindow name and a factory, then refills. I move that into a static showFor(ctx, family, source, caller, loose) so both callers share it. One detail matters here. There is one browse window per family, so openWindow may hand back an existing window created from a different grid. showFor must therefore reassign m_source before refill, or 查单 from the payables would show the purchase list's current row. The factory lambda captures by reference. That is fine because openWindow probably calls it synchronously, though that is worth a glance.

Edge cases. If the source grid is destroyed, the QPointer goes null. refill and listOpen then warn BrowseNotOpen and close the window as before. currentNumber guards against a null source as well. last uses rowCount while first and next use recordCount. I keep those as they are and only change the receiver. moveTo dereferences m_source without a check, but every caller goes through listOpen first.

Outside this file, the header needs the new constructor, showFor, currentNumber and the m_source member. The class comment should say the window walks whichever grid opened it. DebtList::openDocument calls showFor with Purchase for the payment side and Sales otherwise, passing grid() and a new QPointer<QWidget> m_looseBrowse member. DebtWindows then includes DocumentListWindow.h instead of NotYetAvailable.h. browse() in the list window becomes a single showFor call with m_grid. I should make sure the payables grid really carries the document number in a "dh" column.

The payables test should select row 0 and call openDocument. It should check that no new prompt appears, and that a visible top-level TFllcgd1 DocumentBrowseWindow exists showing that row's document and amount. Calling next should move to the debt list's second document and set the payables grid's current row to 1, which proves it walks the payables and not the purchase list. Resetting to row 0 and calling openDocument again should refill that same window, not open a second one.